The --agent exit-0 wording for start-up failures is kept privately in the collector's main file, with the "did --agent turn this into 0" check written out there. Now that --maintain-once is to do real maintenance, that code also needs to log its failures with the same suffix under the same rule. The wording and the rule should live in the shared exit-status code so every caller logs failures identically.

Today the collector's main file holds a file-local agentSuffix string, and its fail helper works out the rule inline: the status with --agent is 0 while the status without it is not. If so, it appends the suffix before logging. The usage-error path in main appends the same suffix whenever --agent is present. The --maintain-once branch just logs "not available in this build" and returns the io status. I am replacing it with a call to MaintainOnce::run, which probably has to log its own failures. Copying the string and the rule there would let the two drift apart.

So I am moving the suffix into the exit-status header as an inline constexpr string_view. Next to it I am declaring failureMessage(message, failure, agent), defined in terms of status() so the rule cannot disagree with the status actually returned. fail then becomes a log of failureMessage plus the status. The usage path still appends the suffix on agent alone. Since the constant is now a string_view, that path needs a std::string conversion to concatenate. The header needs string_view included. Tests should pin down that failureMessage adds the suffix for usage and data failures only when agent is set, and never for io or for runs without --agent.